When the canvas keeps frames, the desktop window copies every pixel of each changed region, a whole rectangle at a time. Much of that area often ends up with the same pixels the window already shows. The window should receive only the pieces whose pixels really changed, so that presenting a mostly static frame costs less. What the window ends up showing must still equal the whole picture.

Today CopyToWindow asks ChangedCanvasRegions for the changed rectangles. When the surface matches the canvas in layout and size, it copies each rectangle with CopyCanvasRegion and also fills `regions` for the window update. That copies every pixel inside each rectangle. The canvas now marks and compares its repaint in cells of 8 pixels, so it knows which cells actually differ. Copying whole rectangles throws that knowledge away and moves unchanged pixels.

The canvas side is getting CopyChangedCanvasCells, which writes only the differing cells into a destination that holds the picture as it was when the regions were last taken, and CopyCanvasRegion is going away. That condition suits the window surface, because it keeps the last picture between frames. I will make one call to CopyChangedCanvasCells and keep the loop only to turn each PixelRect into an SDL_Rect. The rectangles are still what gets reported as shown. The whole-copy fallback and the -1 return stay untouched. The header comment has to say that the surface must hold the last picture. The offscreen CopyChangedPictureTo needs the same edit. A test should check that after a partial frame the destination equals the full canvas pixels, and that the reported regions cover every cell that changed.